The token endpoint reads `grant_type` from the query string with its own parsing rules, not the query decoding the rest of the server uses. For example, a percent-encoded parameter name is not recognised. A password grant should be detected exactly as the shared decoder reads the query, with the first `grant_type` counting.

Today `AuthService::token` calls `queryValue`, a small helper next to `percentDecode`. It splits on '&' and compares the raw, undecoded key. It skips pairs that have no '='. On the value side it turns '+' into spaces and percent-decodes, and it returns an empty string if decoding fails. The key is never decoded, so a spelling such as `grant%5Ftype` is missed. This is a second query parser whose rules can drift from the shared one. Rather than patch `queryValue`, I will build a `passwordGrant` check on `postgrest::decodeQuery`. It returns on the first `grant_type` entry, so a later duplicate cannot change the outcome. With no remaining caller, `queryValue` can go. Its declaration, probably in urlcoding.h, and any other users still need a look.

How `decodeQuery` treats '+', bad escapes and a bare key without '=' probably differs a little from the old helper, so I want to check it. Tests should pin down three cases: plain `grant_type=password` is accepted, a percent-encoded key or value is accepted, and a first `grant_type` with another value is rejected with `unsupported_grant_type` even when a later one says password.